Sparse one-norm: the padded per-block path only uses step counts of 4, 8 or 16. A block whose columns mostly hold, say, 5 or 9 values is rounded up to 8 or 16 steps. Each column then does up to nearly twice the additions it needs, most of them on padding. Blocks should get a tighter fit: the least even step count between 4 and 16 that all but a few of their columns fit in. The fallback to the plain per-column loop and the bounds guard near the end of the value array should keep working as they do now.

Today one_norm walks the columns in blocks of SHORT_BLOCK. For each block, columns_longer counts how many columns exceed 4, 8 and 16 values, returning the three counts in a LongerThan. The block then picks largest_padded_sum at SHORTEST_W, 2 * SHORTEST_W or LONGEST_W, whichever is the first with at most FEW_LONGER columns longer than it. It falls back to largest_group_sum when more than FEW_LONGER columns exceed LONGEST_W, or when jc[end] + LONGEST_W would run past nnz. The cost is the gap between W choices. A block of 5-value columns pays for 8 steps and a block of 9-value columns pays for 16, so the padded additions can come close to double the real ones.

The fix is to allow every even W from SHORTEST_W to LONGEST_W, that is 4, 6, 8, 10, 12, 14 and 16. I keep W even on purpose. Odd widths would nearly double the number of template instances and the size of the dispatch. An even W never wastes more than one step over the tightest fit, which is enough to close most of the gap. The header comment above SHORT_BLOCK should say that W is even.

I could have widened LongerThan with more named fields and a longer else-if chain, which is what the current code suggests. But that grows linearly and is easy to get wrong. Instead I write a function, steps_for_block, that keeps a small array indexed by the half-width h. Entry longer[h] counts the columns with more than 2h values, for h from SHORTEST_W/2 to LONGEST_W/2. The function returns 2h for the first h whose count is at most FEW_LONGER, or 0 if even LONGEST_W leaves too many columns over. The inner loop has a fixed trip count, so the compiler can probably unroll it. The array is sized LONGEST_W/2 + 1 so that index LONGEST_W/2 is valid, and entries below SHORTEST_W/2 are never touched. A second function, largest_sum_in_block, maps the chosen W to a template instance through a switch. Its default case sends 0 to largest_group_sum, which keeps the fallback in one place.

The bounds guard has to stay exactly as it is. The padded steps can read up to LONGEST_W - 1 values past a block's last column, whatever W is picked. So I fold the check into the choice itself: when jc[end] + LONGEST_W exceeds nnz, steps is 0 and the group path runs with last = nnz - 1, as it does today. The guard uses LONGEST_W, not the chosen W. That is conservative but simpler, and it matches the comment about reads past the end. Since largest_padded_sum is instantiated at more widths, I still need to check that it has no assumption tied to W being 4, 8 or 16. If it were tied to a multiple of 4, for example, widths 6, 10 and 14 would break. This needs a look.

Edge cases: a block whose columns are all empty picks W = 4, just as before. A final block shorter than SHORT_BLOCK works unchanged because end is clamped to ncols. A block with exactly FEW_LONGER columns over a threshold still takes that W, and one more column pushes it to the next even W.

Tests should compare one_norm against a plain column-sum reference. The cases should include blocks whose column lengths sit just under and just over each even threshold from 4 to 16, blocks with FEW_LONGER and FEW_LONGER + 1 long columns, and matrices whose last block ends within LONGEST_W of nnz. Odd lengths such as 5 and 9 matter most, since they exercise the new widths.